Brenvik's model refuses to build on anything but x86-64, because it assumes the x87 unit. We want it to build and run on arm64 and WebAssembly too, where the extended arithmetic is done in software, with the floating-point environment still set up consistently before model arithmetic.

Today the file hard-fails with an #error on any target without __x86_64__. The x86-64 path sets the x87 control word and MXCSR, and it exposes currentX87ControlWord and currentMxcsr for inspection, with currentMxcsr masking off the six sticky status bits. On arm64 and WebAssembly the extended arithmetic runs in software and the hardware exceptions start out masked. So the only part of the environment that can differ there is the rounding direction. I don't want to emulate a control word or an MXCSR on those targets. Instead I keep the x86-64 code as it is behind #if defined(__x86_64__), and in the #else branch setModelFloatingPointEnvironment just calls std::fesetround(FE_TONEAREST) from <cfenv>.

The header has to wrap the two inspection functions in the same guard, because they have no meaning off x86. Any callers or tests that use them probably need the same guard, and that still needs a look. A test on non-x86 targets should change the rounding mode, call setModelFloatingPointEnvironment, and check that std::fegetround reports FE_TONEAREST. Calling it a second time should do no harm. On x86-64, the existing checks on the control word and MXCSR should stay as they are.